When there is no display, the player still loads the game before it notices. Its log shows setup lines such as "Steam initialized: 0" before the one line that says there is no display. The player should check for a usable display before it reads anything of the game. The no-display line should then be the only output, and the run should end with exit code 1.

Today the no-display test accepts setup lines ahead of the message. It looks for "Steam initialized: 0" in the log and checks only that the single line after it is "GLView - no usable video device: there is no display to open a window on". So QVProcessEntry::run goes through the controller setup (clean, archive mode and the rest) and only later fails when the view starts video. The cause is the order of work. The video check sits inside GLView, in an anonymous-namespace startVideo, so the entry point cannot ask about it early. I will make startVideo a public static member of GLView. QVProcessEntry::run will call it first and, when it fails, finish the delegate and return 1. Calling startVideo again later is harmless because it returns early once SDL video is already initialised.

In the test, the log as a whole should equal a list holding just that one message. No Steam line and no controller output may come before it. The exit code must still be 1, the run must not time out, and the environment still clears DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER. The test name and comment will say the line comes first.